Behind a reverse proxy, the server only sees the proxy. REMOTE_ADDR, --restrict and the access log show the proxy's address, and the scheme, host and port come from the proxy hop. Proxies the operator trusts should be believed about the real client's address, scheme, host and port.

The Host helpers in url_path.h can already strip a port with HostWithoutPort, which handles the bracketed "[::1]:80" form. Nothing returns the port itself. Once a trusted proxy sends a new Host, or a scheme without a port, the server port has to be worked out again: the forwarded port if one is given, else the port in the Host, else 443 or 80 by scheme. So I need a function that gives the port a Host ends in. I build it on HostWithoutPort, so IPv6 brackets are treated the same way in both places, rather than searching for the last colon myself.

Edge cases: a Host with no colon, a bare trailing colon, non-digit text, trailing junk after the digits, port 0, and values above 65535 all yield nothing. from_chars is strict and needs no locale, and checking that it consumed the whole string rejects "80x". Tests should cover "a.b:8080", "[::1]:80", "[::1]", "a.b:", "a.b:0", "a.b:65536" and "a.b:80x".